The watermark corner type and its word conversions sit under recorder settings. Clip metadata and clip records use them only to describe a drawn watermark, so they are tied to settings code they should not depend on. They should come from the watermark module, with the JSON output unchanged.

The clip metadata parser reads the "watermarkCorner" key through recorder_settings::read_corner. to_document writes it back through recorder_settings::corner_word, and ClipMeta holds an unqualified Corner that comes from recorder_settings/corner.hpp. The corner is really a property of the watermark, so its parsing and naming belong with the watermark code. I am pointing both calls at watermark::read_corner and watermark::corner_word. I considered keeping a using-declaration for the old name, but qualifying watermark::Corner everywhere makes the dependency plain.

The same change reaches the header, which now includes watermark/watermark.hpp, and the recorder's ClipFile and WatermarkState, whose defaults become watermark::Corner::TopLeft. It also reaches to_json and the tests. I still need to check that the watermark versions use the same words, such as "bottom-right", so that existing files parse the same way. The byte-exact document test and the table parse test should keep passing with the qualified enum values.